When a markup document fails to parse, nothing is written to the diagnostics. The caller only gets false back and cannot tell whether the text was missing, empty, nothing but line breaks, or whether memory ran out. Disk and package failures already leave a reason naming the file. Markup parsing should do the same: name where the text came from, give the line and column where reading stopped, and say why. Callers should be able to pass the source path.

Right now `OV_DOCUMENT::Parse` returns false when `text` is null or `length` is 0, and otherwise returns whatever `reader.Read` returns. No reason is left anywhere. The reader itself fails in only two ways: memory runs out, or the text turns out to hold nothing but line breaks. Malformed syntax is read as it comes, so that case should stay silent. My plan is to add an optional trailing `source` parameter to `Parse`, defaulting to null and shown as "text", so existing callers keep compiling. On failure, `Parse` reports "data: cannot parse markup: <source>: line L, column C: <what>" through `PlatformReportFailure`. A null text and a zero-length text currently fall into the same check. They should get different reasons, so `Parse` will run `strnlen` before deciding the text is "empty". That also catches a leading zero byte.

For "out of memory", the reader has to say where it stopped. It will record the offset of the token it was reading when `failed_` is set, and expose that through `FailedAt`, which returns SIZE_MAX when nothing failed. Otherwise the report points past the end, after the last line break. Columns count bytes. "\r\n", "\n" and a lone "\r" each end one line. A "\r" sitting just before the stop point counts as a line end. The tests should pin down each reason text and line counting across mixed breaks, with the length cutting off a final "\n". They should also check that odd syntax succeeds and leaves the diagnostics empty.